When the window has handed a mouse press back and is still waiting for its release, a modal box can open and take the input. The release then never reaches the window, so the press stays open and the queued input behind it is handled as though nothing was lost. Input the box takes should count as lost, both for a press already handed back and for new presses on the window.

Right now `nativeEventFilter` puts a `QEvent::None` marker in `kept_` when a press aimed at our window is dropped because another modal widget is active. It only adds the marker if the last entry is not already one, and it schedules a replay when nothing is `held_`. `eventFilter` only counts modal windows as they are shown in `modalsShown_`. Neither path deals with `open_`, which is a press already given back whose release is still pending. When a box appears while `open_` is set, that release goes to the box, so the press is never completed and `releasesOpenPress` never fires for it.

I am moving the marker logic into one helper, `keepLostToBox`, declared in the header. Both paths will call it: the native filter when it sees a dropped press, and `eventFilter` when a modal window other than `window_` is shown while `open_` is set. The helper first calls `letGoOfPress(false)`. From its use here it probably drops the open press without sending a release, but I need to check its exact behaviour. Putting this in the shared helper keeps the two cases from drifting apart.

The native filter still returns false in every case. The existing guard against doubled markers still collapses the case where a box opens and a press is then dropped on the window.

A test should cover three things. First, showing a box during an open press lets the press go, leaves one lost marker, and schedules a replay only when not held. Second, a modal `window_` itself changes nothing. Third, a box shown with no open press only bumps `modalsShown_`.